When a bank is reloaded from a file that turns out to belong to a different device model, the reload is refused. The user should stay exactly where they were: on the same bank, with the same model, and at the same preset position. Today the model is switched back, but the preset place may not be kept.

Today ReloadBank reads the file into gReadScratch. Reading a file of another model loads that model as a side effect. If the pid differs from BankModelPid(bank), the code shows kStrOtherModelsBank and calls SwitchDevice to put the bank's model back. That repairs the device, but probably nothing else the read or the switch disturbed, such as the current preset. A hand-written restore after the fact misses things like this. I would rather capture the place at the start with a scoped PlaceKept object, before ReadBankFile runs, and let it restore the bank, model and preset when the function returns. Then the explicit SwitchDevice call goes away. I still need to check that PlaceKept leaves the state alone on the success path, so an accepted reload does not get undone.

The existing test already checks that the bank data keeps kAlphaPid and that gDevice.pid is kAlphaPid after the refusal. I'll extend it. It will set gBanks.current to the user bank and gBanks.currentPreset to 3 before reloading, then assert that currentPreset is still 3 afterwards.